Pages from search sites are decoded according to their meta element, or with no charset at all. The charset the server declares in its Content-Type header is ignored, so subjects sent in iso-8859-1 or windows-1252 come out garbled. The server-declared charset should take precedence over the meta element, which should decide only when the server names none.

Today parseHttpHeader returns the status, the content information and the location, but it does not keep the Content-Type charset parameter. The fetch layer therefore has nothing to hand on, and the observer's httpResponse receives only file, host and result. I want the parsed header to carry the charset, the observer to get it as a new argument, and the coordinator to prefer it over the meta element. Every httpResponse caller and implementation has to change, including the coordinator tests. Accept-Charset probably becomes utf-8 only.

The parsing must read only the Content-Type line. A charset parameter on some other header, such as an X-Note line, must not count. The header name matches case-insensitively, as does the parameter name, so CHARSET works. The parameter may be quoted, may come after other parameters or before format=flowed, and may have trailing spaces. A name like xcharset must not match, and charset= with an empty value yields an empty charset. A table-driven test over those rows pins this down.